The bank edit panel tests re-check where every control sits in the instrument GUI. They compare each control against its layout box, one by one. The effect panel tests do the same, and the main section layout test already covers this. When the box table changes, several tests fail for one cause. Each panel test should check only what is its own: the inside of the bank selectors, or the LED, lock and overlay around each effect panel.

Today the BankEditPanel fixture's EveryControlSitsAtItsBoxInTheGui holds a table of the panel, the two solo buttons, the two selectors, the edit buttons and the link button. For each one it looks up LayoutBoxes::get, compares inGui against that rectangle and checks visibility. It also checks that main.getBankSelector (1) is the panel's selector. Placement belongs to MainSectionLayoutTest, so this table is a second copy of the same check. The remaining body of the test checks something else: how a 914 x 101 selector lays out its arrows and name inside itself.

I'll drop the box loop and the selector-identity check and keep the inner-selector checks. The test gets a name for what it actually checks: the arrows held at the outer end and the name beside them. A short comment will point readers to MainSectionLayoutTest for placement. The file's header comment needs updating too, since "its controls at their boxes" no longer holds. I'd rather delete the duplicate than move the visibility assertion somewhere odd. Whether MainSectionLayoutTest also covers visibility and the getBankSelector identity still needs a look. If it doesn't, those checks should move there rather than vanish. The effect panel test gets the same treatment for consistency.